The tick trace only knows which text lines a transmitter tick wrote. It cannot tell whether the port actually sent the tick, whether the tick closed a data string, or how many bytes its lines make. Tests and tracing need that whole record, reported once the tick has ended, so the simulator's serial timing can be checked to the byte.

Today PageTransmitters holds its own trace callback, a list of the tick's lines and a closed-data-string flag. A scope guard in the .cpp reports the lines to the trace and, when the port is open, calls the port's tickEnded on every exit. The lines are stored without CR LF. The transmitter has no way to know what the port did with them, for example that a gate dropped the data string or how many bytes were paced out. Extending the transmitter's trace would mean copying port state back into it. I'd rather the port own the tick. MSComm1.beginTick() returns a tick object, and its end reports a TickRecord to an observer set on the port. The transmitter then only marks closesDataString() when it writes the closing lines.

This removes setTickTrace and the bookkeeping members from this header, along with the QStringList and functional includes. Simulator::setTickTrace has to register with the port instead and look up the ticking timer itself. Because a tick can nest inside another's message box, the previous timer must be restored afterwards. The destructor has to clear the observer. Tests should pin down the record for each tick: lines with CR LF, the closed flag set only on ticks that wrote the terminator, sent false for a data string that was left out, and the byte count. They should also cover a nested or early-exiting tick that still reports once.